Opening a very large but valid BMP is far too costly. An 18000 x 18000 file (972 MB) takes about 100 seconds and 5.4 GB of memory before anything happens. A header that claims huge dimensions is only reported as "damaged", which tells the user nothing useful. A picture's size is known from its header, so an oversized picture should be refused at once, with a message that gives its dimensions and the largest side that can be opened. A picture that can be opened should cost no more memory than its pixel rows. Reading should work from the file's bytes or from a block-by-block source, not only from a path.

Today `Bitmap::ReadBMP` has an overload that takes a path string and opens the file itself. The tests use it for the golden 2x2 grid and for the failure cases. A missing file returns `CannotOpen` with "Cannot open specified file!" under "IO Error", and a directory also returns `CannotOpen`. A header with width and height both 0x7FFFFFFF comes back as `Damaged`, because nothing separates "too big to hold" from "truncated". Reading the whole file first and then building rows from it explains the reported cost: the file's bytes and the picture's rows are both held at once, and probably more copies along the way.

I am removing the path overload. Opening files belongs with the document, which is to go through a checked open that refuses pipes and devices and caps the size. The bitmap then only parses bytes, either a span or an `ArchiveSource` read in blocks. The tests that loaded from a path now pass `ReadFileBytes(path)`. The missing-file and directory checks leave this file, because those failures now come from the opening step and are tested at the document level. An alternative is to keep the path overload and just add a size check. That still leaves the bitmap doing its own file I/O next to a second, stricter open path, so I prefer one road.

The limit is a side length taken from the header, not a byte count. The message reads "The picture is W x H pixels; pictures of more than 16384 pixels on a side cannot be opened." under the "File Format Error" caption, as `Damaged` uses. The check has to treat the height as a magnitude, since negative heights mean top-down rows. So -16385 is refused the same way as 16385. The most negative height, 0x80000000, has no positive counterpart and should stay `Damaged` rather than become a size report. The old 0x7FFFFFFF square now becomes `TooLarge`.

Boundaries matter. 16385 x 1, 1 x 16385 and 2 x -16385 must all be refused, and the bitmap must keep its previous picture: width still 3 after each refusal. 16384 x 1 must pass the header check. With only the 54-byte header it then fails as `Damaged` for the missing rows, and with a full stride of row data it reads successfully at width 16384. This shows the limit is "more than", not "at least".

The memory claim is what really needs pinning down. When refusing from the header, the largest allocation during the call must stay under 4096 bytes, so nothing is sized from the claimed dimensions. For a source, I'll write a generator that reports a 2000 x 1000 file and hands it out in blocks of at most 65536 bytes. After reading, the largest single allocation must equal exactly 6000 x 1000, the rows taken once. The tests probably rely on an allocation counter that tracks the largest request, which I need to check exists or add. The same test should confirm that the file's first row lands at the bottom of the picture and its last row at the top.

Elsewhere, the texture map document has to stop buffering the whole BMP and must pass an opened file as a source instead. It keeps the PNG path on whole reads behind a size cap. `BmpReadResult` needs the new status and must carry width and height for its message. The bitmap code can drop its fstream use once it no longer opens files.